The relay re-reads its settings file while running. Each key is read on its own, so if an operator or a tool rewrites the file during that pass, one reload can take some values from the old file and some from the new one. If the file is truncated just before being written again, the reload sees an empty or missing file. It then treats every default as an operator's change, so limits and access rules switch off and start-only settings look changed. A reload should see the file at one moment, and a missing or blank file should not undo settings that are in force.

Today `ReadSettings` passes the path to `platform::ReadProfileString` once per key. That covers the server and port, each limit key through `ReadText`, each access key, and the status section through `ReadStatus`. Every call reads the file again. So one call to `ReadSettings` is many separate reads, spread out in time. `KeepSettingsCurrent` hands the result straight to `CompareSettings`, which checks each text against what is in force. Nothing ties the separate reads to one version of the file, and nothing marks a read that found no file at all.

There are two ways this goes wrong. First, an editor or deployment script that rewrites the file during the pass can give back a mix of old and new values. Second, a rewrite done by truncating and then writing can be caught in between. Then every key falls back to its default, and the comparison reports limits cleared, access lists emptied and start-only values changed. None of that is what the operator meant.

For the first problem, I load the file into memory once and look up every key in that buffer. The platform layer already parses profile text through `internal::FindProfileValue`. So a loader that reads the whole file, plus a lookup over the loaded bytes, gives the same lookup rules as `ReadProfileString`: the first duplicate key wins and quotes are stripped as before. Then `ReadText` and `ReadStatus` take the loaded text instead of a path, and `ReadSettings` loads it once at the top. Another option is to retry the reads until two passes agree. That costs more and is still not a single moment, so I drop it.

For the second problem, `Settings` needs to record whether a file with something in it was read. I set it when the file opened and its bytes are not empty. A file that exists but is empty counts the same as no file, because that is what a truncation in progress looks like. In `KeepSettingsCurrent`, if the settings in force came from a real file and this read found none, I skip this pass. The next look will try again. That keeps the reload loop retrying without stopping. A relay that started with no file keeps working as before, because the guard only applies when `g_inForce.fileRead` is true. `CompareSettings` copies `inForce` into the next settings, so it must also carry the flag forward. Otherwise a relay that started with no file and later gains one would never record that it now has one. I set the next flag to `inForce.fileRead || read.fileRead`.

One edge case is an operator who really empties the file on purpose to clear everything. After a file has been read, that now keeps the old settings instead of applying defaults. I think that is right: an empty file is far more likely to be a half-finished write than a request. Restarting the relay still applies the defaults. A nullptr path gives a text with `present` false, so `ReadSettings(nullptr)` keeps its defaults.

For tests, the existing case that reads every section from one file should also check that `fileRead` is true there, and false for `ReadSettings(nullptr)`. Those two checks pin down the flag. The values read through the loaded buffer must stay the same as before, and the existing expectations for server, port and status already cover that.